When a choice list in the setup dialog opens on the touch screen, its entries come up in small text on short rows. They are hard to read and hard to hit with a finger, and long entries may be cut off. The open lists need larger text, finger-sized rows, and entries shown whole.

Today SetupDlg's constructor runs initialize() and readSetting() and leaves every QComboBox as it is. The popup draws with the default item delegate and font, and the view is only as wide as the combo. I want to do this once, for every combo box the dialog owns. So after readSetting(), while the items are already filled, I walk findChildren<QComboBox *>(). Each combo gets a QStyledItemDelegate, which probably lets the stylesheet's row height for the form apply to the popup rows. Each item gets a DejaVu Sans font, through Qt::FontRole, at kChoiceListPointSize. The other way would be to style each combo in the .ui file, but then every new combo would have to be remembered.

For width, I measure each item's text with QFontMetrics::horizontalAdvance in that same font. I set the view's minimum width to the widest entry plus kChoiceListPadding, which leaves room for the margins, any icon and the scroll bar. Both constants go in the header. One edge case: items added after the constructor would miss the font, so that probably needs a look. A screenshot case named "choice-list" should pin this down. It opens COMBO_LENS_TYPE_1's popup on page 1 of the toolbox, so the larger rows and the untruncated entries can be seen.